One sentence in the comment that explains why the delay lines' quiet counts stay valid reads awkwardly. It says the modulations multiply by factors "positive and near 1", and its lines are wrapped unevenly. Rewording and rewrapping it would make the argument easier to follow. The meaning stays the same.

The comment argues that the styles keep +0. Its wording says the modulations "multiply by factors positive and near 1", which puts the adjectives after the noun and makes the sentence stumble. The wrapping is also ragged: the "Cheap Tape" line runs long, and its clause about +0 + (-0) is split oddly onto the next line. I'll rephrase to "multiply by positive factors near 1". Then I'll rewrap so that "Cheap Tape adds 0.01 (noise - 0.5) |t| to t = +0, a zero of either sign," ends one line and "and +0 + (-0) is +0" begins the next, ahead of the one-pole clause.

This touches only comments, so code behaviour is unchanged and no test applies. I still need to check that the claims hold exactly as before. Tanh and round of +0 stay +0, the modulation factors are still positive, and the one-pole step from +0 still gives +0. The rewording must not weaken any of these, because the later steps of the argument rely on them.